The language-label helpers and the app router are moving out of the feature folders into shared locations, and the router type is losing its "App" prefix. The onboarding screen model still includes the old headers, so it stops building once they move. It needs to follow the new layout. While at it, clear out leftover guard locals in the onboarding async tasks that do nothing.

The onboarding screen model includes `features/localization/language_labels.h` and `navigation/app_router.h`. The labels header now lives under `l10n`, and the router header is becoming `core/navigation/router.h`, where the type is `Router` and the pointer alias is `RouterPtr`. Other files are making the same include swap, and some also rename `AppRouterPtr` or `std::weak_ptr<AppRouter>` in their signatures. I'll check whether this file names the router type anywhere beyond the include. If it does, those spots need the new name as well. I'm not adding a compatibility header at the old paths. That would only hide stale includes.

In `runSwitch` and `runUiLanguage`, a `QPointer<ProviderContainer> guard` is built from the container, but it looks like nothing ever reads it. A `QPointer` that is never checked protects nothing, so I'm removing both. Before I do, I need to confirm that no later line in either coroutine tests `guard`, or removing it won't compile. Behaviour should stay the same. The test that matters is a clean build, plus the existing onboarding course-switch and UI-language paths still passing.